The two ways of ending a journal in CJournalKeeper, keeping it or discarding it, repeat the same shutdown sequence. If they drift apart, one path could stop behaving like the other. The shutdown should live in one place, with no change in behaviour. The include list should also be put back in sorted order.

Right now EndKeeping and EndDiscarding each check m_bEnded and return early if it is set. Otherwise each sets the flag, stops m_flush, and then calls either m_journal.Keep() or m_journal.Discard(). The only difference is that last call. I'll add a private End(bool bKeep) that runs the shared guard-and-stop sequence and then picks Keep or Discard from the flag. The two public methods become one-line forwards, so callers and signals keep the same names. I'm choosing a bool over a separate enum because there are exactly two outcomes and the method is private. The header needs the matching private declaration. The "uikit/Prompts.h" include also moves down to its sorted position.

The edge case to keep is the single-shot guard. If EndKeeping is called after EndDiscarding, or the other way round, it still does nothing. Tests should pin that down. Each path should call the right journal method exactly once. A second call, in either order, should leave the first outcome untouched. The flush timer should be stopped in both cases.